The version-text test builds a local struct and loops over two cases just to check two calls to make_version_text. That is more machinery than the test needs. It should state the two expectations plainly, so the test reads as simply as what it checks.

Right now the test declares a local Case struct with major, minor, revision and the expected text. It then loops over two instances, one with revision 7 and one with revision 0, and compares make_version_text against the text for each. Across the other tests, these ad-hoc Case structs are being replaced with tuples and structured bindings. With only two cases and no per-case message, the loop here adds nothing. I could use the tuple-and-binding form the other tests are moving to, but two direct EXPECT_EQ lines are shorter and give clearer failure output, since gtest shows the literal call that failed.

Coverage has to stay exactly the same. "Version 1.2.7" pins that a nonzero revision is appended. "Version 2.10" pins that a zero revision is left out, and that a two-digit minor number is printed as it is. Nothing else in the test needs to change.